Several window tests each build the main window on a simulated keyboard by hand. Each one creates the rig, the fake system and the MainContent, plugs a keyboard, and writes its own settle loop. The copies have drifted: some pump the rig, some don't; some run until idle first, some don't. The paint-cache test is one of these copies. I want the window tests to share a single way of opening the window, plugging a keyboard and letting things settle. That way each test states only what is special about it, and a fix to settling reaches every test at once.

Today PaintedWindow in the paint-cache test owns a SimulatedRig, a test::FakeSystem, a unique_ptr to MainContent and a raw KeyboardSimulator pointer. Its constructor builds MainContent from the rig's ports, notifier and controller plus the fake system, then adds the keyboard. Its settle() runs the rig until idle, pumps it, dispatches pending messages and calls the content's timer callback 25 times. The preset-safety, undo and layout tests carry near copies of this, with small differences. The undo test's settle doesn't pump. The layout test uses its own notifier. This is duplication that drifts.

The shared test::WindowRig base in tests/support/WindowRig.h takes all of this over, and the other tests move onto it as well. I derive PaintedWindow from it and reduce the constructor to plug(config). The explicit members go away, and paintTab keeps using content. In the model-change test, the two settle() calls become idle(). I use idle() rather than the base's settle() because this test's old settle also ran the rig until idle and pumped it. The undo test also uses idle() after a stroke, while the preset test keeps settle() after its own runUntilIdle. The exact split between the two helpers still needs a check in WindowRig, so I'm not assuming they're interchangeable.

Edge cases: changed.kb must still point at the keyboard that plug() added, since the test unplugs it. After unplugging, rig.tick(2) and rig.addKeyboard still work on the inherited rig. The default Options are what this test wants: no backup folder, the default notifier, and the window opened right away. The existing assertions should pin this down. Freshly painted windows must still match cached ones at 1x and 2x. Switching from the 37 to the 25 model must still show that model's own pictures and tab caption.